The update check pulls in Qt's network module when the program starts, even though most runs never check for an update. The network access manager is already created only at the first check, but the program is still linked against the network stack, so that library is loaded on every launch. I want the network code loaded only when a request is actually made. If it cannot be loaded, the check, ReadMe and download should fail with a readable reason instead of crashing. Behaviour and limits of a request should otherwise stay the same.

Today `HttpGet` is a `QObject` that holds a `QNetworkAccessManager&` and a `QNetworkReply*`, and its header forward-declares the network classes. `WebFileInfo` creates a `QNetworkAccessManager` with no proxy in `network()` at the first check and passes it to each `HttpGet`. That lazy creation only delays the object. The executable still links QtNetwork, so the dynamic loader maps it at startup anyway. The cost can only go away if nothing in the main program refers to network symbols.

So I am turning `HttpGet` into an abstract interface. The setters, `takeData` and `progressed` stay as they are, and the limits become protected. `runUnder` and `stop` become pure virtual. The real implementation, with its timers, reply handling and manager, moves into a separate shared library that exports one C-linkage entry, `quintmoorMakeHttpGet`. The main side gets `makeHttpGet`, which loads that library through `QLibrary`. It looks beside the executable first and then at the build location, resolves the entry, caches it and returns a `unique_ptr`. If loading fails it returns null and fills `failure` with the loader's error text. The header no longer includes `QObject` or names any network type. `limitText` leaves the header and probably moves into the library with its only users.

In `WebFileInfo`, `network()` and `network_` go away. `fetchPage`, `offerReadMe` and `download` each call `makeHttpGet` right after the address check and route a null result into `failFetch` or `lastError_` before going further. In `download` that happens before the target file is opened. The build needs a new library target that defines `QUINTMOOR_HTTP_FILE` and `QUINTMOOR_HTTP_BUILT`, and the main target must stop linking QtNetwork. I still need to confirm that the library sets `NoProxy` and keeps the redirect policy. Tests should pin down that a missing library gives the "could not be loaded" reason without a crash, that a retry after a failed load works, and that the time, silence and size limits behave as before.